The command bar has no option pane for text. When text is selected, nothing shows the font face, size, character spacing, line spacing, style or alignment that the selection shares. None of these can be changed from the bar either, and the idle refresh after an edit does nothing. A text option pane is wanted that follows the selection and writes face, spacing and leading back to the selected text, so that text can be edited from the bar.

This header already offers helpers that toggle vertical and circular text on the selection. Each one reads a summary of the shared attributes and applies only the bit it changed, as one undo step. The command bar's IdleRefresh is empty, and its comment says the option pane is still to come. To fill that pane I need two things: one read of all the settings it shows, and setters for face, spacing and leading. I keep the setters on the same pattern as the existing toggles, through SelectionSummary and ApplyOnly with a single mask bit. That way changing the face leaves size and spacing alone on units that differ.

The read returns a plain struct. Each field takes the shared value only when its mask bit is set, and keeps its default otherwise. The face stays empty when the units differ or the name is null, so I need the string include. Setting an empty face does nothing, and every setter returns false when there is no selection. Tests should check that mixed sizes read as 0, that a shared face reads back as CP932, and that each setter changes only its own attribute.